The popup-menu warm-ups in the window tests start the visual framework by hand and stop it only if they finish. If a warm-up fails partway, the framework stays started and the "warmed" flag is already set. Later tests then run on leftover state. They should start clean instead.

Right now title_bar_menus::warm_up_popups calls forms_startup and menus_startup. At the end it calls menus_shutdown and forms_shutdown and drains the message queue. SetUp marks the warm-up done with std::exchange before it runs, so a warm-up that throws or fails an assertion never shuts down. It also never gets retried. visual_test::warm_up and radio_menu_fixture have the same pattern. I'll use one RAII holder, test::warm_up_forms, in all three places instead of copying try/catch blocks. Its constructor starts forms and then menus. A scope_exit undoes forms if menus_startup fails. Its destructor shuts down both and drains the queue.

The flag is set only after a successful warm-up, so a failed one is tried again by the next test rather than silently skipped. In the same spirit, visual_test::TearDown should undo only the steps SetUp actually finished. A test should pin down that after a forced warm-up failure, the next fixture starts from nothing.